The body colour table only has room for bodies numbered 1 to 13. A fourteenth body now needs its own drawing colour. Without a slot for it, that body cannot get a distinct colour, and any code that colours it by number would read or write past the end of the table.

ProgramState keeps BodyColourTable as a std::array of 14 uint32_t entries. The comment says the bodies are numbered 1 to 13 and entry 0 is unused, so index 13 is the last valid one. A body numbered 14 has no slot. Going one past the end of a std::array with operator[] is undefined behaviour, so I want the table sized right rather than clamping the index or reusing another body's colour. I grow the array to 15 and change the comment to say bodies 1 to 14. I keep the 1-based indexing with slot 0 unused, so existing lookups stay as they are.

The new entry starts value-initialised to zero, which as 0xRRGGBB is black. Wherever the default colours get filled in, and wherever colours are loaded or saved, still needs a look. Loops that use a fixed bound of 13 or 14 also need checking, since they may skip the new slot or assume the old size. A test should check that the table has 15 entries and that body 14 gets its own colour from the defaults.